The tool always lists folders with a fixed number of threads that the user cannot control. Users want a command-line option, --jobs, that sets how many threads list folders. It should take a whole number from 1 to 64 and reject anything else with a clear command-line error.

At present, command_line carries only switches such as dry_run, check and quiet, and nothing that shapes how folders get listed. parse_command_line reports exit_command_line_error for an unknown option, an option without its value, a value holding a double quote, or fewer than two arguments. I am adding an unsigned jobs field that defaults to 0 and means "use the default". Reserving 0 for that avoids a separate "was it given" flag. It also lets the listing code pick its own count when the option is absent. A user cannot ask for 0 on purpose, because the accepted range is 1 to 64.

The parser has to reject non-numeric text, 0, values above 64, and probably trailing junk or signs. The error must be the same command-line error and message path. Later duplicates should follow the existing rule that the first occurrence wins. The listing code that spawns threads still needs a look so it honours jobs. Tests should pin the boundaries 1 and 64, the failures at 0 and 65, non-numeric input, and the default of 0 when the option is absent.